Reports on older schedules fail when the JobHeader table has no LumarestVersion column. Such a schedule should still report, with every job costed at the rates and no actual costs used, even where CostsIncluded is set. Costs are then not allowed and the actual cost sums stay at zero. This matters because older data must still produce correct totals.

The existing test VersionAndCostsIncludedDecideTheCostingOfEachJob shows that the version field and CostsIncluded together decide whether a job uses its actual costs (such as FabCost) or the line rates. The accumulation code probably reads LumarestVersion straight from adsSchedHeader. When that column is missing from the open dataset, the read probably fails or returns something that is taken as a valid version. I want a missing field to count as "no version", so the job falls back to rate costing. In that case CostsAllowed should be false and FabCostSum should not grow. The likely fix is to check whether the field exists before reading it. I should not default to a version number, because that could wrongly let in costs.

The test drops the column and reopens the header with SELECT * so the dataset truly lacks the field. It then locates J1 and runs ResetTotals and AccumulateReportTotals for ReportScope::Period. It checks four things: CostsAllowed is false, PeriodTotals2 for FabLine is 2, PeriodTotals for FabLine is 6 (FabLine times MenLine), and FabCostSum is 0.